The fuzz harness for the resource walk shares one temporary workspace folder across every input in a process, and it only cleans that folder up through an exit handler. libFuzzer can end the process without running exit handlers, so the folder can be left behind in /tmp. If creating the folder fails, the harness quietly points at "/nonexistent" and keeps going. Each input should get its own fresh workspace that is always removed afterward. If no workspace can be made, the input should be skipped.

Right now Workspace() builds a single folder with mkdtemp the first time it is called and caches it in a function-local static. It registers a std::atexit handler to remove_all it. The same folder serves every input for the whole run. Two things bother me. First, libFuzzer may terminate without running exit handlers, so the folder leaks under /tmp. Second, sharing one folder means anything one input leaves behind could in principle affect a later input, which weakens reproducibility. On top of that, a failed mkdtemp silently becomes "/nonexistent/", and the walk runs against a bogus path.

I'd rather tie the folder's lifetime to a single LLVMFuzzerTestOneInput call with a small RAII class. Its constructor runs mkdtemp and stores the path with a trailing slash. Its destructor calls remove_all using the error_code overload, so cleanup never throws out of a destructor. If mkdtemp fails, the path stays empty and the input returns 0 early instead of running against a fake folder. Creating and deleting a directory per input costs some speed. Since the walk normally writes nothing there, that cost is probably small, and it is a fair price for never leaking.

The object has to be declared before options.workspace is read, and it has to outlive doc, registry and the walk. Declaring it in the function body above them gives exactly that order. The header comment should now say the workspace is a fresh folder per input. A useful check is that repeated runs leave no orvo-walk-fuzz-* folders in /tmp.